The cell geometry now lives inside the board's view model: the pixel size of a grid cell, and the conversion from a mouse pixel to a cell index. Editing code that needs either one has to depend on the board view model. We want this geometry in one shared place that the board, the ruler and the editing code can all use. The rounding and sizes must stay exactly as they are.

Today the view model header defines CellSize as 16 and declares CellIndex. The view model source implements CellIndex. It returns 0 for NaN, clamps to ±1e9, rounds with nearbyint and then divides by the cell size, truncating toward zero. So -5 gives 0, -20 gives -1, and the closing grid line gives ViewLastCol + 1. Pixel-to-cell mapping is really an editing concern, and it only sits here by accident. Having editing code include the view model just to get it would reverse the dependency direction. Instead, the view model header will include the editing cell geometry header. I'll rename the constant to CellPixels so that its unit is obvious at each call site. The conversion probably moves next to it with the same behaviour.

Every user of the old name has to follow the rename. That covers FitToInnerSize, W() and H(), the ruler label layout, and the BoardSurface drawing of rows, beat lines, selection, insert marker and notes. Once CellIndex is gone, nothing in this source uses <cmath>, so that include can go. Tests should pin down the CellIndex cases above: halves to even, NaN giving 0, negative pixels and huge values. They should also check that W(), H() and the fitted column and row counts are unchanged for a given inner size.